The table browser currently carries the whole save pipeline itself: whether a save is in flight, and the error codes for a refused save and for saving without a connection. That makes the browser hard to follow and ties every caller that only cares about saving to the full browser interface. The save logic should live in its own component that the browser owns and exposes. The browser's observable behaviour must stay the same: editing stays locked while saving, a second save is refused, saving without a connection fails visibly and keeps the edits, and the error codes stay the same.

Right now TableBrowser answers saving() directly and declares refusedCode and notConnectedCode as its own constants. FilterBar::syncEnablement asks browser_->saving() together with hasUnsavedEdits() to decide whether Apply and Reset may run, because those reload and would drop pending edits. The tests reach for TableBrowser::refusedCode and TableBrowser::notConnectedCode when they check why a commit or a preview failed, and for b->saving() when they check the in-flight state.

The need is structural. Committing edits has its own state (a save in flight), its own refusal rules (editing off, a read-only host, a save already running, no workspace) and its own error vocabulary. All of that sits inside a class that also handles browsing, filtering and edit sessions. I want that pipeline in a separate object, owned by the browser and reached through a changeSaver() accessor, so the codes and the saving flag belong to the thing that actually produces them.

I could keep saving() and the two constants on TableBrowser as thin forwarders. That would leave callers untouched, but the browser would still advertise save concerns, and there would be two names for the same fact. I would rather move the callers to the saver directly and keep one place to look. That means FilterBar changes to browser_->changeSaver()->saving(). The tests change to match, and any other user of the old names still needs a look. FilterBar only checks browser_ for null, not the saver, so changeSaver() has to return a live object for as long as the browser exists.

The behaviour to keep intact is spelled out in the existing tests. While a first save is blocked on a gate, the saver reports saving and canEdit() is false. A value set meanwhile must not leak into the edits that were sent. A second commitAndWait returns refusedCode. With the workspace dropped, commit fails with notConnectedCode and the message "Ikke forbundet". The pending edits stay as they were, isPostgres() still answers, and a preview fails with the same code while the table row count is unchanged. Once editing is off, commit is refused with refusedCode and the unsaved edits remain. A read-only host refuses the same way.

One edge deserves care. When an edited blob is refused during preview or save, the saver must end up not saving and the browser must be editable again. A refusal that leaves the flag stuck would lock the grid and, through FilterBar, disable Apply and Reset for good. The refusal paths therefore have to clear the in-flight state as reliably as the success path does.

The tests should pin the error code values through the saver's constants, the saving flag through the saver, and everything else through the browser as before. That way the move is checked to be behaviour-neutral: the same codes reach the user, edits survive every refusal, and editing comes back after a refused blob. I keep the code strings themselves unchanged so anything matching on them elsewhere still works.